The test support can only run the toy one way: it starts an Xvfb server, launches the toy with a fixed environment and compares the window by reading pixels from X. The toy now aims to open a window on drivers without a plain framebuffer, such as native Wayland. That path cannot be tested today. Tests should be able to run the toy on another display, with their own environment and their own way of reading its frames, and tell when it runs on sdl12-compat.

Today `toy_start` does everything in one step. It makes the temp folder, writes the pictures and builds the expected scene. Then it starts Xvfb, builds an env of `DISPLAY` and an empty `SDL_VIDEODRIVER`, adds `LD_LIBRARY_PATH` from `requested_sdl`, starts the binary (as `nobody` when needed), finds the window and waits. `wait_for_scene` can only read pixels through `capture` on the X display. A test for another display cannot use any of this without starting X.

I will split it into `toy_prepare`, which sets up the folder and scene, and `toy_launch`, which takes the env as a parameter and still picks the requested SDL. `toy_start` becomes a composition of the two plus the Xvfb and window steps, so existing tests should see no change. The pixel comparison moves into `wait_for_frame`, which takes a grab callback returning the window's rows; `wait_for_scene` becomes a thin wrapper that grabs through X. That needs `<functional>` in the header.

`nobody` moves beside `env_list` so other test files can run the toy unprivileged too. `on_sdl12_compat` answers true when `DRESSUP_SDL_PATH` is non-empty or the linked SDL's patch is 50 or more. I share that patch check with `requested_sdl`. A Wayland-style test should skip itself when this is false, because the classic library has no such driver. Such a test should pin down that the window appears and `wait_for_frame` matches the scene.